Edits made in the parameter window cannot be undone. Dragging a slider, clicking a checkbox or typing a value changes parameters with no way back. Each such edit, from the press in the window until the pointer and any field are released, should become a single undo step.

Right now handleInput only follows reloads, lets the base window handle the input, widens a dragged slider's range and syncs the shown rows with the store. Nothing records what a row held before the author touched it, so there is nothing to undo to. I want one step per gesture, not one per frame. A drag updates the value every frame, and typing keeps a field focused across many frames. So I start a change on a left press inside the window. At that point I capture the state of every shown row, using captureParameter from the parameter-state header, into before_, and I set changing_. I close the change only when the button is up and focus() is null. Only the rows whose state actually differs then become the step.

The edge cases: a reload arriving mid-change has to drop it, because undo does not span reloads, so followReloads clears changing_. A second press while a change is still open must not recapture the starting state. Tests should pin down that a full slider drag produces exactly one step, that a click changing nothing produces none, and that typing ends its step only when the field loses focus. The step itself probably goes into the edit history, which still needs a look.